The host-level tests run against the built VST3 bundle only, although an LV2 bundle is built too. LV2 users get no assurance that the plug-in loads, survives a busy session or exposes the same parameters. The suites should run once per built format and report each format's cases and results under that format's name. Any parameter mismatch between the formats should be easy to spot.

BundleHost already covers both formats. It picks the JUCE format from the bundle's extension, names a bundle for messages through nameOf, and loads a given bundle. The test suites do not use that yet. HostStress, for example, is a plain TEST that calls loadBundle with no bundle. I will make such suites parameterised over builtBundles. That needs a name generator for INSTANTIATE_TEST_SUITE_P, because gtest's default case names are bare indices. Naming each case after formatFor(param)->getName() gives readable names like ".../VST3" and ".../LV2". It also relies on there being one bundle per format, so names cannot collide. The stress test also has to accept that LV2's audio ports are fixed at two in and two out, so for LV2 it plays only stereo inputs.

Comparing parameters across formats is the second need. Each wrapper adds host parameters of its own: a bypass, and something named "Program" for the program switch. The two formats present these differently. So I want a helper that returns the plug-in's own parameters keyed by name, leaving out getBypassParameter() and anything named "Program". A std::map keyed by name gives a stable order and lookup by name. The obvious edge case is that one of the plug-in's own parameters might really be called "Program"; I should check the plug-in's parameter list. Tests should pin down that both formats expose the same set of names.